When the payload parser refuses a file name, its file table still reports more entries than names it actually accepted, with unnamed placeholders, because a header's file count alone sizes the whole table up front. The table should hold only accepted names, so callers see what was really parsed.

Right now HandleHeader reads the 16-bit file count and calls resize on m_vecFiles. That fills the table with default COutputFile entries before any name arrives, and AcceptName just sets the name on slot m_nNamesRead. So when the name at index 1 is refused for being longer than 4095 bytes, Files() still returns two entries, one of them nameless. The count also decides the allocation by itself. I could keep the resize and trim the table after a failure, but the memory would still be allocated up front. Instead I'll reserve at most a fixed cap and have AcceptName emplace_back each accepted name, reporting out-of-memory as it does elsewhere. That needs a COutputFile constructor that takes a name, which I still need to check.

Once entries appear one name at a time, the chunk-record index check should compare against m_vecFiles.size() rather than m_nFileCount, so it cannot reach an entry that was never filled. The error text can keep quoting m_nFileCount. In the test, the long-name case should expect exactly one file, whose name is 4095 bytes long. The Dest alias is probably unused there now and can go.